The native commands that read and write JSON, report the app-data folder, delete files and download files work out the data folder from the environment on their own. The shell has its own idea of that folder, and the page's files are stored there. When the two disagree, the page and the commands look in different places. All of these commands should use the folder the shell uses. If the app is not running, they should give a clear error. The slow commands (local file reads, deletes, downloads) should be scheduled plainly, and downloads should run where long transfers belong.

Today `dispatch_native_command` passes `commands::data_dir_from_environment()` to `read_json`, `write_json`, `get_appdata_dir`, `delete_files_async` and `download_file_from_url`. That helper resolves `$XDG_DATA_HOME`, or `$HOME/.local/share`, joined with the application identifier. The shell resolves its own data directory, which `shell::App::data_dir()` exposes, and the page's file APIs work from that. Two separate resolutions can drift apart, and then the page writes one place while a command reads another. The fix is to make the shell the only source of truth.

I'll add a small local `data_folder()` that asks `shell::App::the()` for its `data_dir()`. If there is no app instance, it returns `shell::Error::from("the application is not running")`. The command bodies already take an `ErrorOr` for the folder, so the header can name that `DataFolder`. The bodies are built so a bad name is refused before a resolution failure is reported, which means returning an error here keeps that ordering. With no remaining callers, `resolve_data_dir` and `data_dir_from_environment` come out of the header. Any other users and their tests still need a look. The environment-based resolution could be patched to match the shell instead, but that keeps two copies of the same logic, so I'd rather depend on the shell directly.

For the deferred commands, I'll call `data_folder()` on the dispatching thread and capture the result in the lambda. The worker then never touches `App::the()`, and the folder is fixed at the moment of the call. `read_local_file` and `delete_files_async` are currently wrapped as `run_on_worker` around `run_blocking`. That is a pointless extra hop, and it probably ties up a worker slot just to hand the job on. Calling `run_blocking` directly is enough. The download currently runs on `run_on_worker`. I'll move it to `shell::run_transfer`, which is probably the queue meant for long network transfers, so a slow download doesn't hold up ordinary worker tasks. I still need to check that `run_transfer` takes the same kind of callable and that `answer` can be called from it just as it is from a worker.

Edge cases follow from this. If the app is missing, `read_json` and `write_json` still validate their arguments first and then report the folder error, and `get_appdata_dir`, which takes no arguments, reports the folder error. `delete_files_async` gets the error as its folder argument and resolves the call with `nullptr` no matter what, so whatever it does with a failed folder stays unchanged. The `Invocation` is copied into each lambda just as before. Rejection on bad arguments still happens synchronously before anything is scheduled.

Tests should check two things. First, the commands behave correctly when handed a failed folder outcome: a bad name is still refused first. Second, the folder a command uses is the same as the shell's. Tests that built a folder from `XDG_DATA_HOME` through the removed helper will need rewriting so they pass the folder in directly.